On the main window's side bar, each entry (study, data, messages, settings, task) looks like one button: a picture with a caption under it on a shared background. Today it doesn't behave like one. Clicking the caption does nothing, and clicking the picture and clicking the space around it can go to different controls. The task entry works differently again from the others. A pupil should be able to click anywhere on an entry, whether the picture, the caption or the space around them, and get its tab opened. The selected highlight should still cover only the entry's background.

Right now setupUi builds each entry group from three siblings in the group widget. There is a flat full button covering 72 by 120, an icon image button at 20,40, and a caption QLabel along the bottom. The icon and caption are created after the full button, so they sit on top of it. A click on the caption goes to the label, which does not act on it, so the entry is never selected. A click on the icon goes to the icon button and not the full button. For the task entry the code instead raises the full button over everything so that it alone answers. That makes it an exception rather than the rule.

I want the whole entry to be one control. So I will make the icon and the caption children of the full button rather than of the group, and mark both transparent for mouse events. Wherever the pupil clicks inside the entry, the click then lands on the full button. The icon is still a QPushButton, so I'll also give it no focus policy; otherwise keyboard focus could stop on a part that no longer acts. With the children inside the full button, the special raise of the task entry's full button serves no purpose, and I'll drop it. I could instead connect the icon's and caption's clicks to the same slot. That would keep several click targets and several pressed states for one entry, and the label would still need an event filter, so routing everything through the one button is simpler.

Reparenting brings in a styling problem. The selected look is set by putting an unscoped border-image rule on the full button's style sheet, both in setupPages and in selectTab. Unscoped rules cascade to child widgets, so the icon button would also get the selected background image. I'll build the sheet with a selector scoped to the full button's object name, which needs a small helper that takes the button. The group style sheets for setting and pt are already scoped by object name, so they need no change.

Other places may still rely on the icon buttons' own clicked signals, or click them from code. I need to look for connections on names like pushDataButton and move anything that depends on them to the full buttons. A layout test that clicks pushDataButton directly should probably click pushButtonData instead.

A test should click the way the window really routes a click. For each entry it should find the widget on top at the icon's centre, at the caption's centre, and at a corner of the group, using childAt on the window. It should click that widget and check that the expected tab is current. It should start from a different tab so that the switch is real, and wait until any loading veil is gone before clicking.